`velomark-sim --check` only reports problems in the lines of Velomark.ini. It says nothing about the layout the plug-in actually draws. Players want it to also flag widgets that end up off the screen, on top of each other, invisible or too small, at the sizes they will play at.

Right now the preview header exposes, besides the preview folder and ledger names, only `PreviewSizes` and the function that plays the preview and writes snapshots. The timeline that builds the preview's game at one size is probably private to the preview code. To judge the layout, the settings check has to run the plug-in, which is why `--check` now accepts `--module` and `CheckGameSettings` takes the module and a texture decoder. It also needs one moment where every widget is on screen. The preview timeline already ends that way: money changing, aiming, wanted stars, armour and under water, all at once, in one run from the plug-in's load.

I'll declare a `PreviewTimeline(size)` that returns a `Scenario`, and include `scenario.h` for it. I prefer this to writing a second scenario for the checker, because the two would drift apart. A test should pin down that the timeline's last step really shows all of those states at a given size. It should also show that a widget placed off the screen is reported for that size.